The decoder context holds a pointer back to the document it belongs to. Readers use it to find the direct-decode flag and the display bitmap, and writers use it to read the edited flag. So the codec core depends on the document class, and a free-standing context in tests or fuzzing can never exercise direct decoding. The open dispatcher also decides whether the reader drew the display bitmap from the format table, not from what the reader actually did. I want the caller to hand readers what they need and readers to report what they did. Then the codec layer stands alone, and direct decoding can be tested without a document.

Today `Open` calls `row->reader(ctx)` directly, and the readers work out for themselves whether to draw into the display bitmap. They do this through `ctx.document`: `DirectTarget()` checks `document->direct_decode` and `DisplayBitmap()` creates `document->display` on demand. `WriterSource()` also reads `document->edited`. Afterwards the dispatcher recomputes "direct" from `row->finish` and `direct_decode`. If that is false, `ConvertToDisplay` copies the decoded buffer into a 24-bit display bitmap, creating the bitmap if it is missing. The context's source includes the document header only for these few reaches upward.

The real problem is that knowledge is split. The table says what a reader should do, but the dispatcher trusts that and never learns what the reader actually did. If a reader silently falls back to the decoded buffer, the dispatcher skips the copy. It then either fails the size check or shows whatever the bitmap held before. A context without a document cannot be given a direct target at all.

My plan is to invert the dependency. The caller sets a target bitmap on the context before the reader runs, or sets none. The reader sizes and fills that target through context helpers, or copies its decoded rows into it, and records that it drew there. A reader that loads a whole bitmap, like BMP, can hand that bitmap back. I will wrap this in a helper in this file that sets the target when `wants_direct` is true and clears the drew flag and any handed-back bitmap. After the reader returns, the helper installs a handed-back bitmap as `doc.display` and keeps the old display as the context's decoder bitmap. After the call, `Open` uses the reader's own flag as "direct", not the table. I considered keeping the document pointer and only adding a drew flag. That would still tie the codec core to the document and leave tests unable to drive direct decoding, so the pointer goes.

Readers can throw, and `Open` catches everything and returns `kOpenFileError`. The helper therefore unlinks the target in a destructor, so the context never keeps a dangling pointer to the display bitmap. The copy routine moves out to the context code so that both the dispatcher and `CopyToDirectTarget` can share it. It keeps its checks for `kImageTooLarge` and a short decoded buffer. It no longer creates a missing display bitmap, so I need to check that `display` always exists by the time `Open` reaches the copy. The same goes for the `kSizeDisplayFirst` resize. A null `display` as the direct target just means the reader falls back to the decoded buffer. The existing size check for readers that draw stays as it is.

The edited flag also moves onto the context, which the caller sets. `FinishOpen` must now clear `context->edited` alongside `doc.edited`, and the save path and the edit commit probably need to set it too. The readers all need updating, and so do the JPEG and XWD writers, which probably read the display bitmap. The old `DrawDecoded` helper in the shared reader code goes away in favour of the context's copy.

A test should run a reader such as PPM three times on a free-standing context. With no target, the decoded buffer should hold the BGR rows. With a target, that bitmap should hold them and the drew flag should be set. For a BMP with a target, a handed-back bitmap carrying the same pixels should appear.